The company name is read from the database in two places with the same copied code, and the two copies drift apart. A failed read is swallowed without a word. Reports have no reliable way to print the company line the top panel shows. When the top panel is unloaded or replaced, a stale name can linger.

The wanted outcome:
- one path loads the name for the panel;
- a failed read tells the user and keeps the old caption;
- the reports' company line always matches what the panel shows;
- a freshly loaded panel starts with no name.

Today the panel's firma_adi_oku runs its own "select firmaadi from firmabilgileri limit 1". If a row with a non-null name exists, it sets lbl_firmainfo on the panel instance. Any veritabani_hatasi is silently ignored. frm_anamenu::firma_bilgisi carries an identical copy. The company form decides which of the two to call after saving. Nothing records the name for other consumers, such as report headers.

I want the database access to go through the shared company-record reader. Then the panel needs only an optional name: with no row or no name, the caption stays and the panel is not loaded for it. I add firma_adi_yaz, which sets the label and also records the name as the shown company name. That way reports read what the panel displays, rather than querying again and possibly disagreeing. The main menu's firma_bilgisi simply forwards to the panel. The company form can then always call the panel. A read failure keeps the caption but shows "Şirket adı okunamadı." plus the error text, matching how the other forms report read errors.

The tricky part is lifetime. When the panel goes away, the recorded name must be cleared so a new panel starts empty. But a new panel may be loaded before the old one is deleted, so clearing in the destructor alone could wipe the new panel's name. So I clear in kapanirken at unload. The destructor clears only when the panel is not closing (kapaniyor), which covers deletion along with the main window.

Tests should pin down these cases:
- an empty label and empty firma_satiri without a row;
- both showing the stored name after insert;
- a blocked read producing exactly one critical message while the old name stays;
- a reloaded panel showing no name, and the reports showing none either.